The comparison chart builds its own SQL against the Results table, with its own column list, its own filter for played matches, its own date order and its own number conversions. The played-match reader, the tip scores and the calibration each do the same in their own way. These copies can drift apart in which rows count as played, how they are ordered and how scores and ratings are read. The comparison chart should read its matches through the same shared match reading as the rest of the program. Its points for every venue and chart type must stay as they are now.

Today `matchesOf` returns a SQL string that selects Home, F, A, Result, TRH, TRHT, TRA and TRAT. It filters on Away, Home or either side with `COLLATE UNOCASE`, drops rows whose Result is ':', and orders by DateP and then rowid. `comparisonPoints` binds the team as ?1 and steps through the rows. It skips any row that `isPlayed` rejects, picks overtime or regular points from the result, decides the side by comparing Home with the team without regard to case, and reads the scores by column index. For the rating chart it picks column 4, 5, 6 or 7. That is the same hand-written pattern the other readers of Results use, and the project is moving all of them onto one shared selection of matches.

I am turning `matchesOf` into a builder of a `MatchSelection`. It asks for played matches in date order for the given team, and the side follows the venue: away, home, or either for the total. The loop becomes a `forEachMatch` callback over `Match` values. The points logic stays as it is. `atHome` still comes from `TextCompare::equalNoCase` on the home team, own and opponent scores come from `homeScore` and `awayScore`, and `m.overtime()` chooses the points table. The rating mapping has to match the old columns exactly. TRA (6) becomes `awayRating` for the away venue, TRH (4) becomes `homeRating` for home, and for the total it is `homeTotalRating` (TRHT, 5) or `awayTotalRating` (TRAT, 7), depending on `atHome`.

I considered asking for every field on every chart, since that is simpler. The old code only converted the rating columns inside the TeamRating case, though, so a rating value that would not read could never affect the Wins or points charts. A shared reader probably converts every requested field up front. If it refuses a bad value, asking for ratings every time would let one broken rating stop charts that never use it. So I ask for `MatchRatings` only when the type is TeamRating and leave the comment saying why.

Some edge cases need care. The explicit `isPlayed` check goes away, so I rely on `MatchChoice::Played` meaning the same thing. I should check that it excludes ':' and anything else `isPlayed` rejected, and that it behaves the same on empty results. Calibration used `length(Result) > 1` rather than `<> ':'`, so the shared definition deserves a look for all its callers. The store's date order should still put NULL dates first and break ties by rowid; the played-match reader's comment says it does. Case-insensitive matching of the team on either side has to hold in the store's SQL, as `COLLATE UNOCASE` did here.

A few things are tied to this. The new include goes in. I should check whether `Numbers.h` and the `MatchOutcome.h` helpers are still needed here once `readLeaguePoints` is accounted for. Statement and bind are no longer used in `comparisonPoints`.

A test should pin down the points for each venue and type on a small league. It should include an unplayed row, an overtime match, a draw, rows sharing a date and a team name in different case, and it should check that every rating variant reads the correct stored column. It should also check that a Wins or points chart still comes out when a rating value is unreadable.